The answer-conversion helpers take the kind of answer as a free-form string: "Freq", "Level(V)", "Level(mA)" or "Nominal". A misspelled kind compiles without complaint and silently hands back the raw answer, so a confirmation can quietly compare against the wrong text. Callers in the link and the sweep code have to repeat these magic strings. I want the set of answer kinds to be closed and checked by the compiler, so that only frequency, voltage level, current level and nominal can be asked for. The tests should show the conversions are unchanged.

Right now AnswerToDisplay and ExpectedAnswerForValue take the kind of answer as a std::string_view. The header comment says the kind is "Freq", "Level(V)", "Level(mA)" or "Nominal". Any other kind gives the answer back unchanged. That fallback is the trap. The test table even checks it, with the "Other" row, which expects "+1.00000e+03" to come back as it was. A typo at a call site like Link::convertAnswer or SweepRun::SendPoint does not fail loudly. It just turns off the conversion, and a confirmation then compares the instrument's text against the wrong thing.

The fix is to replace the string with a scoped enumeration that has four values: Frequency, VoltageLevel, CurrentLevel and Nominal. I could keep the strings and add validation, such as an assert or an error return for unknown kinds. That would still leave the spelling to each caller and move the failure to run time. There is no caller that needs a kind outside the four, so an enum makes the invalid case impossible to write. The "any other kind" fallback in the comment stops meaning anything, and I will drop it. The rule that an answer which is not a value text comes back unchanged is a separate one, and it stays.

In the header, the comment above the enum describes what each query states: FREQ? gives Hz, VOLT? gives V, LEV:CURR? gives A, and COMP:TOL:NOM? gives a nominal in F, H or ohm. ExpectedAnswerForValue's comment then only needs to say the value is in the unit of its kind. Both free functions get the enum parameter. Link has its own AnswerToDisplay member, which fills in a NominalContext from the measuring context when the kind is nominal. It also takes the enum now and compares against AnswerKind::Nominal. convertAnswer picks the kind from the query text. The length checks stay as they are: 12 characters for FREQ?, 9 or a ten-character level for VOLT? and LEV:CURR?, and 11 for the nominal. SweepRun's calls to ExpectedAnswerForValue pass link::AnswerKind values. Other callers probably exist, and I need to check them all for leftover string kinds. The compiler will flag them, which is the point.

The tests change in step. The case structs hold an AnswerKind instead of a const char*. The "Other" case goes away, because an unknown kind can no longer be expressed. I keep the "garbage" frequency case, which still pins down that non-numeric text passes through unchanged. The failure messages used to stream c.kind as text. A scoped enum has no stream operator, so I cast it to int. That is enough to identify a failing row, and I don't want to add a to-string function only for diagnostics.

Every expected display string stays identical. That is what the tests should pin down: the enum swap is purely a type change. 1 kHz still reads "1.000", and 0.5 V still reads "500.0". 500 µA still reads "0.50" as a current level. Nominal prefixes still follow the function, for example 10 pF under function 1 gives "10.0000p", and 10 ohm under function 11 gives "10.0000". Negative and zero nominals keep their forms. The locale test in NumberTextsIgnoreTheLocale also switches to the enum but keeps its expectations.

One edge I watch is the default NominalContext argument. Calls without a context must still resolve cleanly with the enum in the second position. The brace-initialized {c.function} context in ExpectedAnswerForValue's test must still convert to NominalContext.